Three things in the main window show or take the wrong thing today. First, the status bar's altitude read-out at the mouse keeps its old number when the drawing underneath changes (a reference is set or reset, or another log is picked) until the mouse moves. It should also clear once the mouse has left the chart. Second, after the device stops answering, its last temperature, pressure and altitude stay on screen as if they were current. Third, numeric fields should accept both "." and "," as the decimal sign in any language, including the QNH dialog in Czech.

Today the chart read-out recomputes only in response to mouse events. chartGlobalMouseMove stores m_lastMouse and shows the value under the pointer. Nothing recomputes it when the controller redraws a log. Setting an altitude reference shifts every height, and clicking another row in lbMessurement swaps the whole series. Either way the panel keeps quoting a height that is no longer under the cursor. The keyboard cursor already has RefreshReadoutCursor, but the mouse path has no equivalent.

I want the read-out to react to ChartController::logDrawn. That is the one signal that covers all three triggers: reference set, reference reset and a log switch. Hooking each menu action separately would miss the next caller. The refresh first lets RefreshReadoutCursor handle a keyboard cursor and stops if ReadoutSample is set. Otherwise it reads the values at m_lastMouse through xValueAt and yValueAt, but only when the mouse is still over the chart, validIndex() is non-negative and plotRect() contains the point. In every other case it empties panels 0 and 1. That needs a flag. It is set on mouse move and cleared on the chart's mouseLeave, so a stale m_lastMouse from a pointer that left long ago does not produce a phantom value after a redraw.

For the live values, the branch of ApplyCommandState that handles an absent device switches off the LED and resets the circle bar. It leaves lbTemp, lbPress and lbAlt showing the last reading. I put "--" into all three there and remember that the values are stale. A fresh showMeasurement clears the stale mark. The subtle case is a change of units. ApplyUnits probably re-renders lbAlt from Link().MeasAlt, which still holds the old metres. That would resurrect a number, so ApplyUnits needs a look to respect the stale mark. Once data arrives again, the altitude has to come back converted: 263.4 m in imperial should read 864.2ft.

The decimal input problem is that a Czech locale expects "," while numeric keypads type ".". In English, QDoubleSpinBox-style parsing may take "," as a group separator and read 1013,2 as 10132. The decimal edit field should accept either sign in every language. It should show its own language's sign after editing and report the value that is displayed. The QNH dialog's edValue has to be such a field so that "1013.2" typed in Czech yields 1013.2.

On the test side, I want a case that parks the mouse and compares panel(1) against the text built from yValueAt at that point. The comparison runs after setting a 1000 m reference, after miResetReference and after switching logs. The case then sends a Leave event, clicks a log and expects both panels empty. Another case disconnects after a measurement and checks that all three labels read "--", that lbAlt still reads "--" after ApplyUnits(Imperial), and that the next measurement shows "864.2ft". A table-driven case types "250.5", "250,5", "1013,2", "-12.25" and the like with and without CzechLanguage, tabs out, and checks both value() and the shown text such as "250,50 m" or "1013.20 m". The last case drives the QNH dialog through WhenModal and checks the typed value.

These tests need QTest, QLineEdit, std::optional (for a conditionally active Czech scope), charttext and measurement for NumberText and RoundTo1, and the language helper, so the includes grow accordingly.